The diff source relies on includes it never asks for: standard headers arrive through other headers, and the broad core base header brings in more than the file needs. Each file should include exactly what it uses, so that trimming one header cannot silently break unrelated code.

Today the diff file includes its own header first, then a short list of standard headers, then the umbrella core/base/base.hpp and text.hpp. It still uses std::size_t, std::move and pair helpers, the pool, punkt and similarity, but most of these only reach it through those headers. If base.hpp or diff.hpp is narrowed, the file probably stops compiling for reasons that have nothing to do with it. I want it to name its own dependencies. That means adding <cstddef> and <utility>, swapping the umbrella for the specific pool header, and including the punkt and similarity headers directly. The project headers then sit in one sorted block, with diff.hpp among them.

The same cleanup runs across the core, layout, persist and bindings sources, and the regex source. One of those files swaps base.hpp for the specific decimal header, several add the errors header, and several, the tests among them, add a direct unicode include. Nothing about behaviour changes. The check that matters is that every translation unit still builds on its own. Ideally an include-what-you-use style check passes too, without other headers being edited.